The simulated machine should keep each adapter's driver settings under its driver key in the registry, the way real Windows does. Today nothing checks that the daemon creates this key with the adapter's instance id, its description ("802.11n USB Wireless LAN Card") and a default WirelessMode of 9. Nothing checks that the driver reads the key again when it is reloaded, either. Programs that change settings through the registry expect the new value to take effect after a driver reload and to survive an unplug and replug. Without this, registry-based configuration tools can't be exercised in the simulator.

The daemon tests already drive the simulated machine end to end. They start the daemon, query OIDs through DevicePath, and run reload, unplug and plug commands with RunCommand. None of them looks at the registry side of an adapter. I want one test that pins down the driver key contract. After the daemon starts, the key at DriverKeyPath for the first adapter should hold NetCfgInstanceId equal to the scenario's instanceId, a DriverDesc of "802.11n USB Wireless LAN Card", and WirelessMode "9". I plan to open the hives directly with SqliteRegistry under machine / "registry", using a SystemToken, so the test sees exactly what a program running as admin would see.

The behaviour that matters most is timing. I will write WirelessMode "7" through RegWriteString. OID_VND_WIRELESS_MODE should still report 9, because the driver reads its key only at load time. After RunReload on usb0 it should report 7. Unplug followed by plug should also give 7, because a replug must keep what programs wrote and not reset the key to its defaults. Checking the OID before the reload catches a driver that reads the registry on every query. The replug check catches a plug path that rewrites the defaults.

Some builds probably lack the registry hives. RegReadString may then return ERROR_BADDB, and in that case the test should skip rather than fail. It should skip only on that first read; every later registry call is asserted to succeed. I need to include the SqliteRegistry header in the test file. The daemon and driver code that writes and reloads the key needs a look to make sure it behaves this way, and the registry path helpers must be reachable from the test support.

Separately, the RequestLog default capacity drops from 100,000 to 50,000 entries. That is background and does not affect this test, although the extra reload and replug traffic adds log entries.